The in-game help text says nothing about playing with the keyboard, about resuming an unfinished game, or about the records kept for finished games. Players cannot find these features from the help. The help should explain each of them briefly, in the same style as the existing paragraphs.

Thelpform::HelpDocument returns the help as RTF fragments. The body is a few paragraphs, the first led by a red bold heading (\cf1\b ... \cf2\b0). After them come two empty \par lines and a closing \pard paragraph. I will add three new topic paragraphs, Keyboard, Resuming and Records, right after the paragraph about options and delay and before the empty lines. Each uses the same lead-in format, so it renders like the first topic and probably inherits the same 142 left indent. The wording should describe only what the program does. It covers Tab and Enter or Space, the arrow keys and Home/End/Page Up/Page Down on the board, F1 and Escape, the resume line on the welcome screen, and the score window statistics. I still need to check those details against the game code.

The tests count paragraphs, so both the parsed document and the viewer's line count go from 6 to 9. The trailing empty paragraphs move to indexes 6 and 7, and the closing one to index 8. A test should pin each new topic to exactly two runs, with the heading text and the first topic's run formats. It should also check the indent and that the keyboard text mentions the arrow keys.